When an old project file is upgraded, a unit that has no module list of its own is skipped during fee-table conversion. Its old fee tables, such as "fy_A1", stay unconverted, even though the file is then stamped as version 140. Such a unit should be converted using the module list read before it, so the upgraded file matches the version it claims.

In the file I'm testing against, the project path "\\00\\" carries a module list "stXmModules" naming A1. The unit path "\\4\\" carries only the old summary table "fy_A1" and no list. Today the upgrade seems to decide which fee tables to convert from the current unit's own module list. When a unit has none, nothing gets converted, yet the header still ends up at 140. A later upgrade then treats the file as current and never touches the leftover "fy_" table. The fix I lean toward is to carry the last module list seen, while walking the paths in order, into units that lack one. The alternative would be to always use the project-level list, but carrying forward the previous list also covers units that inherit from an earlier unit.

I'll need to check where the upgrade loop resets its list per path, and make sure a unit that does have a list still uses its own. The test should show that Upgrade returns 1 and the version reads 140. It should also check that "\\4\\fy_A1" no longer exists and that "fx_A1" holds the rows {"", "65"} and {"X", "1"}. A main table "xm_Main_5" whose row has ID 4 and NodeType 3 has to be present, probably so the upgrader recognises "\\4\\" as a unit.